The weather module trusts the forecast and export servers too much. Whatever body a server sends is read in full, though a real answer is only a few kilobytes. The day and night temperature strings from that answer go to the display exactly as received, while the other modules are meant to clean outside text before showing it. Also, when settings are reloaded while a download is still running, the old download should give way to the new one rather than carry on beside it. The weather module should behave like the headlines and mail modules in all three respects.

Today TSkycast::Download calls HttpGet with only the address, the proxy and the stop token, in both branches: the export source and the open-meteo forecast. Nothing caps the body, so a misbehaving server or proxy can make the module hold an answer of any size. GetValue copies report_.DayTemperature and report_.NightTemperature straight into the result. Those strings come from the parsed answer, so anything the server put there reaches the display. The condition tags already go through ConditionPhrase, which maps the picture to a phrase, so only the two temperature tags pass raw server text. LoadSettings clears report_ and then calls tasks_.Start with a fresh settings snapshot.

For the size, I give HttpGet a transfer limit. The headlines module is getting one for its feeds too, and one shared mechanism is better than checking Body.size() after the fact, because by then the memory is already spent. The comment puts the answers at a few kilobytes, so a 1 MiB cap (1u << 20) leaves wide room and still bounds the worst case. I declare it once as kAnswerLimits beside the other constants and pass it in both HttpGet calls, so the export and forecast paths cannot drift apart. An answer over the cap probably comes back with Ok false. In that case the existing early return leaves report_ cleared, which is the same as a failed download now.

For the text, I wrap the two temperature strings in OutsideText, as the headlines titles and the mail details are wrapped. I leave the ConditionPhrase results alone, since they are the module's own words. I still need to check what OutsideText does to an empty string, because report_ is empty until a download finishes.

For the task, I switch LoadSettings to tasks_.Replace, as the other modules do. A settings change then probably stops the download that is running and starts one with the new city, source and proxy, instead of letting a stale download store old fields after the new clear. I still need to confirm that Replace signals the stop token of the old task. Download has to return promptly when it sees that.

Tests should cover four things:
- A body just over 1 MiB is refused, and the temperature tags stay empty.
- A body under the cap parses as before.
- Temperature text with unusual characters comes out cleaned.
- Two quick LoadSettings calls end with only the second city's report stored.